After a firmware update, the window tells the user nothing once the Quarzwell comes back running the new release; it only speaks up on failure, or when the release file name gives no version. The user should get a clear success message that names the firmware now running, and only once the instrument has confirmed it.

In connectAfterUpdate, once the instrument is found again, I ask problemAfterUpdate. If it names a problem, I show a warning titled "Update error" and return. If the release carries no version, I show an information box with the version reported. Then I read all settings. When a versioned release was taken, the user hears nothing. The earlier box after the transfer only says the firmware was sent and asks for a reboot, so no box ever says the update worked.

I'd rather not add another branch to the Session code. Instead I'll have HWUpdater decide the whole outcome in outcomeAfterUpdate: a failure with the problem text, or a success naming the running version. That keeps the only success claim next to the check that earns it. Session then shows the returned Outcome through showOutcome, which I still need to check handles both the warning and the information icon. It reads settings only when the outcome is a success, so an instrument that did not take the update keeps its settings unread. The test should pin down the icon, title and message for each case (the release, a damaged image, a wrong version), and whether settings get read.